The end-to-end test of the update server program runs it with plain HTTP only. It never checks a normal HTTPS serving run, and it never checks the request log from the real binary. The in-process serve tests are being cut back to usage errors and failures to start, so a whole run needs to be covered by the program itself. The program should start with a certificate and key, print its HTTPS origin, log each request with its status on standard error, and exit cleanly when signalled. Without this test, a regression in the real command goes unnoticed.

Today the program test starts tolvane-update-server with serve, --root and --http. It reads the first line of standard output and expects the prefix "listening on http://127.0.0.1:". It fetches the manifest with a plain httplib::Client, sends SIGINT and expects exit status 0. That covers signal handling in main and plain HTTP, and nothing else. The origin line scripts read over HTTPS and the request log were left to the in-process serve tests. Those are now narrowed to usage errors and start failures. Plain HTTP can still be reached in-process, because the fixture's startServer takes a tls flag. So the program test is the place left to cover the ordinary run.

I'll start the binary with --cert and --key, using the shared loopback certificate from TestCertificate, and add --log. The origin prefix to expect becomes "listening on https://127.0.0.1:". The client becomes an httplib::SSLClient that trusts the test CA file with server certificate verification turned on. That way the test shows the program really loads the pair it was given. Turning verification off would only prove that some TLS handshake happened.

For the log, one successful request is not enough. I'll also request /nothing.jar, which must fail. The log then has to record both the full target, query included, and the status. I'll compare standard error exactly to "GET /loaderv3.php?os=macos&os=macos 200\nGET /nothing.jar 404\n", and only after waitForExit. Checking earlier could race with writes still in flight. The exact comparison also pins down that nothing else reaches standard error on a clean, signal-ended run, which matches the existing note that nothing is printed when a signal ends the program.

The test name has to change, since it no longer serves plain HTTP. The new name should say that the program prints the origin, logs each request, and exits cleanly when signalled. The comment over the in-process serve tests should point to this test for a whole serving run.